The name `spec` means two unrelated things in our code. In the option parser it is an `OptionSpec`, a near-twin of the `specs` parameter it sits beside. In the print-format constructor it is a plain index that walks through a format string. Reading either one means stopping to work out which meaning applies. I want each name to say what it holds, so the two can't be confused and `spec` no longer reads like `specs`. Behaviour must stay exactly the same.

In the `PrintFormat` constructor, the local `spec` starts at `pos + 1` and moves forward through the conversion. It checks for a `%%` escape first, and otherwise passes an optional `0` pad flag, width digits, a `.` with precision digits, and an optional `l`, then reads the conversion character. After that, `pos` and `literalStart` are set just past it. So it is a read position, not a specification. Calling it `spec` hides that, and it clashes with option-parsing code where `spec` is an `OptionSpec` pointer or reference. `cursor` says what the variable does. I keep it as a separate index rather than advancing `pos` directly, because `pos` still marks where the `%` sits and is needed to cut `piece.literal` as `format.substr(literalStart, pos - literalStart)`.

Every use gets the new name and nothing else changes: not the bounds checks, not the early `break` for a lone `%` at the end, not the digit accumulation. In the option parser, the `store` lambda's parameter, the local pointer in `ParseOptions`, and the loop variable in `DescribeOptions` all become `option`, which also removes the near-collision with `specs`. Other uses of the old name elsewhere in the project probably deserve the same look, but I am only touching these.

Since this is meant to change nothing, the tests should pin down current output. They should cover a `%%` escape, zero-padded width, precision, an `l` modifier, and a trailing lone `%`. For options, they should cover short options with attached values, long options with `=`, and the error messages for a missing or unexpected value. The existing tests should pass without edits.